The differential test harness that compares our xBase engine against a SQLite mirror only covers character, numeric and date fields. Memo fields never appear in the test tables, so memo storage and retrieval through SQL statements go unchecked. I want the EMPLOYEE test shape to include a memo column. It should be seeded with generated text, mirrored in SQLite with the same semantics, and filled with random literals in generated statements. Memo contents must be compared through query results rather than through the raw record bytes.

Today the EMPLOYEE shape lists only C, N and D fields, and everything downstream assumes those three types. The seeding loop builds a fixed-width record image by padding each value to its field width (left-padded for N, right-padded otherwise) and writes it with xb_PutRecord. The SQLite schema builder emits a typed column with a CHECK for each type, and its default branch treats anything that is not C or N as a DATE. The snapshot routine selects every field by name and also decodes every field from the raw record buffer. A memo column would break all of these. It would become a DATE column in the mirror, it would have its text truncated into a 10-byte slot, and its block pointer would be compared as if it were data.

I'm adding {"NOTES", 'M', 10, 0} to EMPLOYEE. A width of 10 fits the usual block-number slot. In the mirror I want memos to act like character fields, where an empty value and a missing value are the same thing. So the column becomes TEXT NOT NULL ON CONFLICT REPLACE DEFAULT '', so that inserting NULL stores ''. It also gets a CHECK against fits_text with a 1000000 bound, so overlong text is rejected. That function already exists for the C columns, and I still need to confirm it takes a length argument in this form. For the same reason, Literal's 10% empty branch has to produce '' rather than NULL for 'M' as well as 'C', unless NullText is requested.

For seeding, the memo text cannot go into the record image, because the slot holds a block number. I leave that slot as blanks. I collect (name, cp1252 text) pairs while building the image, and after xb_AppendBlank and xb_PutRecord I call xb_Replace for each non-empty memo. The call is xb_Replace(name, 3072, text). I'm assuming 3072 is the memo-length argument the engine expects here; that needs a check against xb_Replace's signature. Empty memos are skipped, so no block gets allocated for them, which matches the '' default in SQLite. The SQLite side binds the original UTF-8 text, just as the other columns bind row[i].

For comparison, I could read memo blocks inside the snapshot. But the statements under test already return memo text through SELECT, and that is where the two engines get compared. So the snapshot's column list skips 'M' fields. The raw-record decode still advances the offset by the field width, so later fields stay aligned, but it skips the text for 'M'. Block numbers legitimately differ from anything SQLite holds, so comparing them would be noise.

A test should seed EMPLOYEE and run generated inserts, updates and selects that touch NOTES. It should confirm three things: the SELECT results for NOTES match between the engines, an empty literal and NULL both read back as '', and snapshots stay equal. It should also cover a memo longer than the field width, to prove the text is not truncated to 10 bytes.